Today the BINLOG statement editor reads a statement's events with whatever format description the file gave. A format description whose lengths differ from what every server writes (a common header other than 19 bytes, or unusual post-header lengths for table maps and rows events) can make our reading differ from the server's. The editor then picks tables or renames a database on a wrong reading. Such statements should be refused, not kept or edited. A restore of chosen objects also needs to learn, from the same server-faithful reading, which tables a BINLOG statement changes, so it can skip statements that reach beyond the selection.

Right now `Edit` returns Keep, Drop or Changed. It keeps any statement it cannot read and leaves the judgement to the server. It tracks the format in `format_` and reads table maps and rows with it. It never asks whether the format's header length or post-header lengths match what a server would use. If a crafted or odd format description says the common header is not 19 bytes, or gives a table map a post-header other than 8 bytes, this reading and the server's part ways. Then the table filter and the database rewrite act on names the server would not see.

I'll add a Refused outcome. A `StandardLengths` check requires a header length of 19, table map and v1 rows post-headers of 8, v2 rows post-headers of 10, and compressed rows types matching their plain types. When the format is not yet known it returns true, because the server's own default reading applies. A `refusedFormat_` flag remembers that the last format description failed. From then on nothing is read until a good one arrives. The server would fall back to its previous format when it skips the statement, but I cannot reconstruct that, so refusing everything after is the honest choice. The header comment has to say all this, and that the names comment a statement may carry is never used.

The restore side needs the same reading. I'm factoring decode and split into `ReadEvents`, which returns 1 when read, 0 when the text is not Base64 events and -1 when refused. Its `ReadEvent` entries carry each event's type, table id and name. A public `Tables` returns the table map names, or nothing when the events cannot be trusted. That covers events other than format description, table map or rows, a refused format, and an unreadable table map. An unreadable map matters because an earlier map with the same id could stay in force. The restore callback hands `Tables` to `RestoreChoice::Follow`, and `RunsInSelection` will log the statements it skips. That wiring also needs whole-database kinds and session reading, which still need a look in `RestoreChoice`.

Tests should cover these cases:
- A format description with header length 19 and standard post-headers reads normally.
- A header length of 20, or a table map post-header of 6, gives Refused.
- A refused format followed by a good one reads again.
- `Tables` returns nothing for a query event or a broken table map.
- Text that is not Base64 events is still kept.